The reader tests are split into many small cases that check one facet each of the same behaviour: screen handling in one test and the screen record in another, old version 1 reading in one and its stop on a bad identifier in another. The helper that loads stored sample files also has a vague name. The suite should read as a few tests, each covering a whole behaviour, with a clear name for loading test data used the same way in every test file. All existing expectations must still hold.

Today the reader tests check screen handling in two separate cases. One loads a box at 300,10,200,100 with the screen row set to 6 (640 x 240) and no screen record, then expects the box to keep its size and nothing to be clamped. The other loads an HPC file with an s1 record and checks the chosen screen. Version 1 also has two cases. One reads the interleaved sample file and checks pages, boxes and that old files are not clamped. The other feeds an identifier "abc" and expects the stop error "'abc' is not a valid integer value" with one box on page 1 and none on page 2. Each pair is about one behaviour, so I fold the second case into the first and rename the first to say what the combined test covers.

When merging, names must not collide. The screen part already uses its own `landscape` variable, so it can sit in the same body. The version 1 stop case also called its result `l`, which the merged test already uses for the sample file. I rename it to `stopped` and add a short comment saying that an identifier that is no number stops the reading. The assertions stay exactly as they are. The test should still pin the kept box rectangle and the empty clamp report. It should also pin the file's own device code kept for saving, the version 1 page names and counts (1, "Main", "Page 1 (Main Map)", 7, 2, 2), the unclamped "bb" box at -5, and the stop error with counts 1 and 0.

The sample-file loader `Fixture` is called in the reader, writer, damaged-file and save tests. I replace it with a name that says it returns the bytes of stored test data, and use it everywhere instead of keeping the old name as an alias. Two names for one helper would defeat the point. The definition probably lives in shared test support, and it still needs a look so that every remaining caller is switched.

The same tidying goes through the other test files. The damaged-file truncation and random-byte cases become one test over a single composed file. The key-file-is-a-folder check moves into the folder part of the ReadFileBytes test, looping over both key extensions. The free-slot check in DrawBox is dropped, since a free slot being left out is covered in ComposePage. A private ink helper gives way to counting the background colour, and the sample tables check is cut down to the plausible track. None of these should weaken what is asserted, except for the parts that are deliberately moved or left to other tests.